The receipt printer tests, and several neighbouring test and header files, are not laid out the way the project's formatter would lay them out. Includes are out of order, trailing comments use uneven spacing, small structs are squeezed onto one line, and some statements run past the column limit. Every time someone runs the formatter over these files, unrelated layout churn appears next to their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in what the code or the tests do.

Right now the receipt printer test file has been laid out by hand. The include of the test support header sits above the header under test, out of alphabetical order. Trailing comments are padded with however many spaces looked right at the time, for example on the `name30` line and the `recNo()` check. Local `Case` structs are written on a single line. A few statements, such as the `EXPECT_EQ` that checks each name line is 31 bytes and the `std::make_unique<ClientDataSet>` call, are longer than the column limit. The chained `QStringList` expressions in `receiptTop` and `receiptBottom` are indented in a way the formatter would not choose. The related headers and tests have the same kind of drift: aligned comment columns in `ReceiptSettings`, `ReceiptItem` and `ReceiptContent`, `const char*` and `const QString&` instead of binding the `*` and `&` to the name, `using` declarations out of order, and a stray double blank line.

None of this is a bug. The cause is simply that the code was written without the formatter applied, so the first person to run it sees a flood of unrelated edits. I want a change that contains only layout, so that later functional changes stay clean.

I will run the formatter over these files and take its output as it comes, rather than tidying things by hand. I could keep the hand-aligned comment columns or hand-wrap the long lines more readably. But anything the formatter would rewrite will just be rewritten again on the next run, and that brings back the churn. So I accept a few results that look odd. In `receiptBottom`, the `+ footer` continuation ends up hanging below the list. In one expected receipt list, the bin-packing puts `QStringLiteral(" ") + kName29` on the same line as the previous literal. The formatter's word wins over taste here.

The main thing to watch is that nothing semantic moves. The receipt tests compare byte for byte, so string contents are critical. Apart from reordering the includes and `using` declarations, the formatter only moves whitespace between tokens, so the padded literals like the price-times-quantity lines keep their inner spaces. Adjacent string literals that get rewrapped, such as the `union all select` statements, still join at compile time into the same text. Moving `.arg(...)` onto its own line does not change what it applies to. The include reorder is the one spot with a real risk. If either header relies on something the other pulls in first, swapping them could break the build, so I need to check that `pty_printer.h` and `receipt_printer.h` each compile on their own.

Beyond this test file, the same treatment belongs in the other files with the same drift: the receipt printer header's structs, the client dataset tests, and the provider engine tests. Doing them together keeps the whole formatting pass in one place. I should not mix in any real edits, so that the change reads as pure layout.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged. That matters most for the byte-exact receipt comparisons and the serial-port printing cases. After that, running the formatter again over these files in check mode should report no differences, which confirms they are stable under it.